Key and drag-state codes are defined separately in several places. The queue builder has its own Enter and Delete values, the list box has its own Delete, and the drag tracker has enter/leave/over values. Each copy can drift from the others, and a name like kEnter means different things in different files. All of these should come from one shared definition used by both the platform widgets and the queue logic. The queue builder should also stop reaching into the window for its scratch list and stop depending on app-layer headers.

QueueBuilder declares its own constants in an anonymous namespace: kEnter is 13 and kDelete is 46. File1_KeyPress and lstMusicQ_KeyDown compare against them. ListBox keeps a separate static kDelete of 46, which it emits through keyDown. ListDragTracker has its own kEnter of 0, plus kLeave and kOver, for drag transitions. So the name kEnter carries two unrelated meanings, and the Delete code lives in two places that must agree by accident. I'll move these into a single platform/mainwindowevents.h header and use distinct names: kEnterKeyAscii, kDeleteKeyCode, and kDragEnter/kDragLeave/kDragOver. The drag tracker's header can then include that header in place of mainwindowview.h, and the queue builder keeps only kRemovalWaitSeconds locally.

In the same pass, AddBackslash moves from app/ to queue/, so this file, mainform.cpp and fileopener.cpp need the new include path. cmdRnd_Click currently borrows m_window.List2() as scratch space. I'll switch it to a member m_scratch of type ScratchList. That needs a constructor and header change I still have to check. Tests should pin down that Enter (13) in File1 triggers the double-click path. They should also check that only Delete (46) in the queue removes an entry, and that the random-add still fills the queue correctly with the new scratch list.